The Windows MQTT bridge should run as a proper Windows service, the way the LED service already does with `--service`. Its lines should go to the Application event log, and it should restart after failures. Today the Service Control Manager handling lives entirely inside the LED service and is tied to its service name and its own types, so the bridge cannot use it without a second copy of the same delicate start, stop and status code. Both programs should share one implementation, and the LED service should behave exactly as it does now.

Right now this file holds everything the Service Control Manager needs. A file-local `Running` struct keeps a mutex, the status handle, a checkpoint counter, the `stop` callable, a `stop_asked` flag and a pointer to the `Serve`. `report` fills a `SERVICE_STATUS`. It accepts stop and shutdown only while running, bumps the checkpoint only for pending states, and turns a non-zero exit status into `ERROR_SERVICE_SPECIFIC_ERROR` so the recovery actions kick in. `on_control` reports stop-pending, marks the stop as asked and calls `stop` if one is set. `service_main` registers the handler, sends logging to the event log and reports start-pending. Its `Supervisor` stores `stop`, reports running, and stops at once if a stop came first. After serve returns, it clears `stop` under the mutex and reports stopped with the status. `run_under_service_manager` parks `&serve` in the global and calls `StartServiceCtrlDispatcherW`.

Nothing in that logic is specific to the LED service. It only depends on `kServiceName`, on `Serve`, and on the service's `Supervisor`. The bridge's `Supervisor` has the same shape: a `running` function that receives a stop callable. So I am moving the whole thing into a shared platform piece that takes the service name as a `std::wstring` and a body. The body gets a `running` callback and returns an int exit status. It does not know either program's types. Event-log writing moves with it and takes the source name as a parameter.

The code suggests two alternatives. One is to copy the file into the bridge, but the ordering between `on_control` and the moment `stop` becomes known is exactly what I don't want maintained twice. The other is templating on each program's `Supervisor`, but that drags both projects' headers into the platform code. Plain `std::function` keeps the boundary narrow. For the same reason, `LatestWork` moves from `service` to `protocol` so the bridge can use it too. Its uses in the LED thread and the state-file writer become `protocol::LatestWork`.

Here `run_under_service_manager` shrinks to a lambda. It calls `log_to` with a writer that goes to the event log under `kServiceName`, then returns `serve(Supervisor{running})`. I still need to check that the service's `Supervisor` can be built from that `running` reference. Logging is now set up inside the body, so it probably starts slightly later than before, after the shared code has registered the handler. Lines printed before that still go where they went outside the service. `<mutex>` is no longer needed here.

The edge cases have to survive the move. A stop that arrives before the program says it is running must still be carried out at once. A stop that arrives after serve has returned must not call a dangling callable. A non-zero status must still count as a failure so `kRestartDelaysMs` and `kFailureResetSeconds` apply. The dispatcher's callback has no context pointer, so the shared code still needs some process-wide slot for the body and the name. That is now its concern, not this file's. The old event source was a function-local static registered once. With a name parameter, I need to check how the shared version caches the source. Build files for both programs need the new source, and the minor version goes to 3.

For tests, the Service Control Manager is hard to fake. The reachable case is running `--service` from a console: the shared function must return false and the program must fail with the existing message. The stop-before-running path is worth a check wherever the shared code can be exercised. By hand I want to confirm these on both services:
- install and start both services
- `sc stop` on each
- a failing exit status triggers restart
- lines appear in the Application event log under each service's name